When one page loops in script, it holds up every tab of its site, and can even hold tabs of other sites that ended up in the same process. The user also has no way to end it. One stuck page should cost only its own tab. The user should be able to stop an unresponsive page, and the stopped-page notice should then say that the user stopped it.

Today the header comment of StoppedPagePanel says that tabs of one site share a process. That matches the current process model, which passes --process-per-site. In that model one looping page freezes navigations in every tab that lives in that process. I am dropping the switch and going back to the engine's default, where each tab the user opens gets its own process. I am not turning on --site-per-process, because Qt 6.4 aborts on setHtml with a base URL. Under the new model a page shares its process only with the windows it opened, so the comment and the tabsText wording ("tabs of this site") have to stop claiming the tabs are of one site.

The stuck tab also needs a way out. A guard over the page will offer "Stop the page", which kills the renderer. When the renderProcessTerminated handler runs, it should ask the guard whether the user caused the kill. If so, it reports a new Reason::StoppedByUser instead of Crashed or Killed, and reasonText needs a matching sentence. A test should show the following. Same-site and other-site tabs load beside a looping page, and the same-site tab gets a different renderer pid. The not-responding panel appears over the stuck tab with Stop as the default button. After stopping, the stopped page shows the user-stopped reason.